Quoting an enriched or richtext message can crash when it runs on a thread with a small stack, such as one of 128 KB. This happens when the text holds very many formatting commands, like tens of thousands of short tags, or one huge command of about a megabyte. Reading a received message should never crash the program. Text of any size in these formats should be quoted just as small text is. Line breaks and runs of spaces must keep the same meaning however the text is broken up internally for reading.

Quoting a part of type text/enriched or text/richtext goes through GMime's enriched filter. That filter keeps a copy of every command it reads on the stack, and it holds them until it finishes the text it was handed. If it is handed a whole large body at once, 30000 `<x>` tags or a single `<` followed by a megabyte of `x` can use up a thread's stack. A 128 KB stack is enough to show it. The fix goes in the code that calls the filter, probably by handing it the text in bounded pieces so that its stack use stays small no matter how big the body is.

I could make the threads bigger or require a large stack, but that only moves the limit, and a program's threads may well be small. I could also write my own enriched reader, but that means redoing GMime's handling of both formats. Bounding what the filter sees at once keeps GMime's behaviour and caps its stack use.

The risk in cutting the input is at the seams. In enriched text, a single line break reads as a space and a pair of line breaks reads as one line break. A run of spaces needs no-break spaces to survive. If a cut falls between two newlines, or inside a run of spaces, the result could change. The same goes for a cut inside a command. So the tests need a body where breaks and spaces fall at every position relative to any cut. Repeating `<bold>Lunch</bold>`, a blank line, `<italic>at</italic>`, two spaces and `noon` 2000 times gives that. The expected quote follows from the single-piece reading: "Lunch", then a line break, then "at", a no-break space, a space and "noon", each repeat joined by a space.

The existing test that reads messages nested in messages already spins up a 128 KB pthread inline. I'll pull that into a small helper that runs a function on such a thread, and use it in both places. ASSERT_EQ inside a void helper just returns early if pthread_create fails, which is fine. The new parameterized test builds a message with a Content-Type header for each case. It runs `quote` on the small-stack thread and checks the result with EXPECT_EQ inside the thread function. Case names print through PrintTo, so a failure doesn't dump a megabyte of text.

The cases to cover are many short enriched commands, the same with richtext, and one very long enriched command, each followed by "Hello" that must come out alone. The line-break-and-space case should cover, at scale, the seams between whatever pieces the reader uses. The quoting code itself still needs a look to confirm where the filter is fed and that every path for these two types goes through the bounded feeding.